The render-ahead thread in the player evaluates and draws frames, but it runs on whatever default stack size the platform hands out. Deeply nested animation evaluation could overflow that stack, whereas the evaluation stack used elsewhere is sized for this work. The thread should get the same evaluation-sized stack. It should still be named "render-ahead", and a failure to start it should still come back as an error saying "failed to start the render-ahead thread". Waiting on it should stay harmless when it was never started.

Right now `RenderAheadThread::start` builds a plain `std::thread` around a lambda. Inside the thread, the lambda sets up a `platform::ThreadStackGuard`, names itself with `pthread_setname_np`, and calls `render_ahead_loop`. If thread creation throws `std::system_error`, that becomes a `common::Error`. `std::thread` cannot take a stack size, so the thread that evaluates and draws frames gets the platform default. That is the real problem. The naming and the guard are also hand-written per thread.

I will use the project's `platform::start_thread` helper and pass it the name and `{.stack_size = platform::kEvalStackSize}`. It returns a Result, so the failure path becomes `thread.error().prefixed(...)` with the same message prefix, and the try/catch goes away. I am assuming the helper installs the stack guard and sets the name itself. The lambda drops both, so I should check that before relying on it. The header has to change too: the member becomes `platform::Thread`, `<thread>` is no longer included, and `platform/thread.hpp` is included instead, as it replaces the stack_guard include in the source file.

`wait()` currently checks `joinable()` before joining. With `platform::Thread`, I plan to call `join()` directly. That is only correct if `platform::Thread::join` is a no-op on an empty or already-joined handle, which I still need to confirm. A test should show three things: the render-ahead thread really runs with the evaluation stack size, calling `wait()` twice or on a default-constructed object does not crash, and a failed start returns an error carrying the prefix.